The sources in this Win32-compatibility layer (the WinINet-over-curl shim, the DirectSound buffer, the file/text-conversion helpers, the windowing code) do not match the project's formatter output. Hand-wrapped signatures break early, switch cases sit flush with the `switch` and hold their statements on the same line, and `using` declarations are out of order. Running the formatter produces a noisy reformat, which buries real changes in review and makes any formatting check fail. I want the existing code to be exactly what the formatter produces, with no change in behaviour, so later edits show only real changes.

The code in this file works, but its layout does not follow the formatter settings. `ErrorOf` maps each `CURLcode` to an error code with the `case` labels at the same indent as `switch` and each `return` on the label's line. `IsHttpUrl` is a one-expression function spread over three lines. `InternetConnectA` and `HttpOpenRequestA` wrap their parameter lists well before the column limit the rest of the code uses. `HttpAddRequestHeadersA` breaks its ternary mid-expression. `InternetSetOptionA` puts the `if` and `else` bodies on the same lines as their conditions. The formatter would rewrite every one of these, so its output differs from the tree.

The cause is simple: this code was laid out by hand, or under older settings, with a narrower wrap and flush case labels. The settings now call for indented case labels with bodies on their own lines, short function bodies kept on one line, and parameter lists filled to the full column width before wrapping. The same drift shows up in the header's declarations and `using` block, in the DirectSound `GetCurrentPosition`, `Lock` and `Unlock`, in `SetErrorFromErrno` and the UTF-8 conversion functions, and in the windowing code's `Create`, `RegisterClassA/W`, `GetStockObject` and `CreateWindowExA/W`. I want to fix all of them in one pass, not file by file.

I could adjust the settings to match the current hand layout, but the code is already mixed. Some signatures, like `HttpOpenRequestA`'s declaration, already fill the wider width while others do not. No single setting reproduces what is there now. Running the formatter over every file and accepting its output is the only way to reach a state the tool can keep. Editing only what I touch next would leave the check failing and spread the reformat across unrelated changes.

Since this is meant to change layout only, I need to check the spots where whitespace could hide a meaning change. In `InternetSetOptionA` the split `if`/`else` must still set `connectTimeoutMs` for `INTERNET_OPTION_CONNECT_TIMEOUT` and `receiveTimeoutMs` otherwise, with no braces added or lost. In `SetErrorFromErrno`, `EACCES`, `EPERM` and `EROFS` must still fall through together to `ERROR_ACCESS_DENIED`, and every other case keeps its `break`. The header's `using win::FALSE/TRUE/WORD` lines only change order, which is harmless for using-declarations. The joined ternaries in `HttpAddRequestHeadersA` and `GetCurrentPosition` keep their operands and grouping. Comments such as the one about 0 meaning "no limit" to curl must stay attached to the code they describe.

Nothing else has to change for behaviour. Declarations and definitions are reflowed but keep the same parameter types and order, so callers are unaffected. Other files in the tree may have the same drift, so I still need to run the formatter across the whole project rather than trusting that these files are the only ones.

For testing, the existing suite should pass unchanged, since no logic moves. That includes the error mapping from `ErrorOf`, the timeout handling, and the DirectSound lock and unlock paths. What a test should pin down is the formatting itself: running the formatter over the sources should leave every file untouched, so a check in the build or CI can reject any future drift.